The test helpers build a pressed-then-released key chord for SendInput in two places: the test file's Keys helper and the shared ClickAndType helper. Each has its own copy of the same loop. Keep one definition so both send real keyboard input the same way and cannot drift apart.

In this test file, Keys builds a vector of INPUT_KEYBOARD entries twice the chord's length. It fills the key-downs in order and the key-ups in reverse with KEYEVENTF_KEYUP, sends them in one SendInput call, then pumps messages for 100. The shared helper header has ClickAndType, which does the same construction by hand after its click and a PumpFor(300). If one copy were changed, say to add scan codes, the other would quietly behave differently.

I'll move the chord into an inline function in the shared header, next to ClickAndType, and have ClickAndType call it. Keys here then calls it too and keeps its own PumpFor(100). I'm keeping the pump outside the shared function because the two callers wait for different lengths of time. The header comment that described click plus chord has to be split so each function has its own. Nothing should behave differently: same event order, same release order. Existing tests that use Keys and ClickAndType should pass unchanged.